In the wizard's body text, a line that would run past the panel is cut in its middle with "...". A path with wide letters, such as a long home folder name, loses readable text that could simply go onto further lines. Such a line should instead wrap again by its drawn width. Only a single word that is wider than the panel by itself should still be cut.

Today wizard_text_within draws the lines the word-estimating wrap gives. If any line's ink is wider than room, it cuts each of those lines with OGL_fit_line and puts them at y minus 10 per line. The estimate treats a wide letter like W as about 6 pixels, so a path like /home/WWW…/Downloads/ becomes one line that is too wide and gets "..." even where breaks at slashes exist. The greedy breaking by drawn width already exists inside OGL_fit_lines, but it is tied to max_lines and it cuts as it goes. I plan to pull that breaking out into OGL_break_lines(text, width). It keeps every byte in order. A word with no break that fits becomes a line of its own, including the break after it.

OGL_fit_lines then calls it. It joins any lines past the limit into the last line, cut at the start, and cuts with cut_end each line still wider than wrap. wizard_text_within re-breaks only the too-wide lines at room and moves y down 10 per piece, so the lines after them move down. The header comment needs updating to say this. The test should check home names of 25 and 60 Ws. The shorter one should come out whole. The longer one should have only its own piece cut in the middle. In both, the lines around it should sit at the expected y.